The numeric array element read and store handlers, for both int and float arrays, live privately inside the array handler file and only work on the Vm itself. The dispatch loop wants to inline the common one-index int and float reads and stores straight into its hot path, the same way it already handles jumps and the loop step. Today it can't, because the element logic is file-local and tied to Vm. The same read/store behaviour should be usable from the hot path without copying it, and the existing handlers for every index count should behave exactly as they do now.

Right now the array handler file keeps its helpers in an anonymous namespace. These are NextArrayEntry, NextNumbers, FlatIndex, Element, StoreElement and ReadElement, plus the constants kArrayOutOfMemory, kIndexOutOfBounds, kMaxArrayElements and kArrayMarker. They take a Vm& directly. StoreElement and ReadElement are registered as families at 561/566 and 661/666, one per index count from 1 to 5. This works, but nothing outside the file can reach them. The dispatch loop needs exactly this logic for its one-index int and float forms, and keeping a second copy would let the bounds and binding rules drift apart.

So I'm moving the shared pieces into a header, inside an array_access namespace, and templating them over a machine type M. M only needs NextSlot, NextInt, WordAt, SetWord, arrays and RunError. Vm supplies all of these, and so can whatever lighter cursor-based type the hot loop uses. I'm also adding a small MachineOf(Vm&) for code that has to get from one to the other. Each helper except SlotOfEntry gets ZV_ALWAYS_INLINE so the hot path really does fold them in. Two alternatives don't fit. Making the helpers non-template and exposing them would keep them tied to Vm. A virtual interface would defeat the inlining that is the whole point.

In the array file itself, I'll pull the namespace in with a using-directive. The registrations become StoreElement<N, Vm> and ReadElement<N, Vm>. M is deducible at a call site, but not when taking a function pointer for the handler table, so it has to be spelled out. The DIM/UNDIM code, StoreElementIntToFloat, StoreStringElement and ReadStringElement stay local. They still use NextArrayEntry, Element and the constants, which now come from the header. I need to check that these resolve cleanly: nothing may be left defined twice in the anonymous namespace, and their calls must deduce M as Vm.

The behaviour has to carry over exactly. Only the flat index is bounds-checked, against the block size. An index past its own dimension therefore still passes as long as the flat position lands in the block. A negative flat index, or one at or past the element count, raises 102 and leaves the element untouched. With no array, a store is silently skipped and a read yields 0 without binding. A read into a string slot throws OperandFault. So does an array operand that is not an int or float variable. The read still unbinds the result before looking anything up and rebinds it to the element afterwards, because DATA and file reads depend on that binding.

The header needs Slot and OperandFault, which the Vm header no longer defines itself. They probably come in through the operand cursor header that vm.h now includes. I should confirm the new header's includes reach them, and reach ArrayEntry and core::IsIntVariable, through opcode_support.h and element_binding.h. The inlined hot-path versions in the dispatch loop are separate work, and so is registering them over these table entries.

Tests should pin the semantics down for both the Vm handlers and the inlined path. Cover a store then read round trip for int and float arrays at one and several indices. Cover the over-dimension-but-in-block case succeeding, error 102 on negative and past-end flat indices, reads from an undimmed array giving 0, and the operand faults for a string result slot or a wrong-type array operand. Also check that a read followed by a DATA or file read into the result writes back into the array element.